Watching the Trash is too expensive. The file system event stream always watches recursively, so a Trash holding a deep tree takes one inotify watch per folder. That limit is shared by all of the user's programs. Starting the stream also walks the whole tree on the caller's thread before it returns. A watched path that is missing is skipped for good, even if it appears later. I want a way to watch only a folder's own entries, setup that never blocks the caller, and missing paths picked up once they exist. Tests also need a way to know when watching has begun.

Today `start()` opens the inotify and wake descriptors, stats the Trash's files folder, and calls `addRoot` for every root, all on the calling thread. Only then does it spawn the reader thread. For a large tree that blocks the caller, and recursion means every subfolder costs a kernel watch. The Trash watcher only cares about the Trash's own entries, so those watches are wasted and eat into `fs.inotify.max_user_watches`. I'll add `Depth { recursive, topLevel }` as a constructor parameter defaulting to `recursive`, so existing callers keep their behaviour, and store it in `depth_`. The Trash watcher probably switches to top-level.

To get the walk off the caller, the reader thread runs setup first and then its read loop. The catch is that changes made right after `start()` returns may come before the watches exist. Rather than make `start()` report completion through a callback, I'll keep a process-wide count of pending setups behind a mutex and condition variable, and expose `waitUntilWatching(limit)`, which returns false on timeout. Every test that writes right after starting needs to call it, including the Trash watcher tests. `processWatchCount()` lets a test check the watch cost. It counts every inotify instance in the process, probably by reading the process's own fd info; that still needs checking. A missing root gets a guard watch on its nearest existing ancestor, added with `IN_MASK_ADD` so it doesn't clobber other watches there. When the path appears, or is removed and made again, it is watched again.

Tests should pin down several things in top-level mode. Watching a folder adds exactly one watch. A tree moved in shows up as one renamed directory and takes no extra watches. Nothing below an entry is reported. When the Trash is emptied, deletion is reported for each entry itself but not for its contents.